The engine tests sometimes pick up a daemon that an earlier test left running, especially under Wine, where process ids come back quickly. Each test's private home directory is named from the process id plus a per-process counter. A later run can therefore reuse an earlier run's directory name, and a leftover engine can then answer the new test's pipe. That makes results flaky and misleading.

Every test instance needs a home directory that is unique across processes and runs, not just within one process. The launch tests have the same problem and need the same fix.

Right now `EngineTask` builds `home` from `::getpid()` and a static counter, and then points `LOCALAPPDATA` at it. The counter only separates fixtures inside one process. Two processes that get the same pid produce the same sequence of names: pid-1, pid-2, and so on. On Wine, pids are reused soon enough that this really happens. If an engine from an earlier test is still alive, its pipe is probably tied to that same home, so the new test talks to a stale daemon. The `Launch` fixture in the other test file has the same flaw, using only the pid with no counter at all, so I'm fixing both in the same way.

I'm dropping the pid entirely and naming the directory from `std::random_device{}()` plus the current clock tick count, where the engine tests use the `Clock` alias already used in the file. I'm not just swapping in a global counter or a longer pid string, because neither survives separate processes. Random alone isn't enough either: on some toolchains `random_device` can be deterministic. Pairing it with a clock reading covers that case and still works if the clock's resolution is coarse. The existing `remove_all` followed by `create_directories` stays as a guard.

While I'm in this file, I'm changing the spawn lambda in `MissingEngineFileIsShownAndLogged` to capture `missing` by value instead of by reference. The options object gets copied into the engine, and the spawn function shouldn't depend on a local's lifetime. I'm also putting braces around the two single-statement `if`s that wrap `ASSERT_TRUE` and `EXPECT_EQ`. Those macros expand to if/else constructs, so the braces avoid dangling-else ambiguity and warnings.

No new test is needed. The check is that the engine and launch suites run repeatedly, and under Wine, without one test ever reaching another test's daemon.